Several test and benchmark files each define their own no-op error log for building a TargetSession. The copies differ in small ways: some are structs with a public override, others are classes with a protected override. One shared do-nothing log from the process library should replace them, so tests stop repeating it.

This file, which loads mshtml.dll as a process once, has a file-local NullLog struct deriving from process::ErrorLog with an empty public AppendLine override. The Loaded fixture holds one as its log member. Near-identical copies live in other tests and benchmarks. Apart from struct versus class, the only difference between them is whether AppendLine is public or protected. Everywhere I look, the log is only passed to the TargetSession constructor and never called directly, so the access level probably doesn't matter here.

I'll switch Loaded's log member to process::NullErrorLog and include process/error_log.h explicitly, so the file doesn't depend on target_session.h pulling that header in. I'm keeping the rest of the fixture (platform, the StreamMessagePort on std::cerr, session, module, error) as it is. This fixture loads mshtml.dll, while the shared LoadedProgram helper is used elsewhere for notepad or a named Wine program, and I'm not folding it into that helper. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the shared log is a drop-in replacement.